When the desk gets SIGTERM or SIGINT, say at system shutdown or from kill, the embedded database engine shuts itself down but the program keeps running without a database. It should end cleanly instead, the same way it does when the user closes it.

The embedded Firebird engine installs its own handlers for SIGTERM and SIGINT. On such a signal it tears itself down and leaves the process alive. The Qt event loop keeps going with a dead engine, so the desk neither stops nor works. I would rather not install our own signal handlers, because that would race with the engine's. Instead I register through fb_shutdown_callback with fb_shut_postproviders, and I act only when the reason is fb_shutrsn_signal. That way a normal shutdown, which our own exit causes, does not call back into the app. The callback returns 0 so the engine carries on with its shutdown.

The handler runs on the engine's thread, so the hook in main must not touch Qt directly. It queues QCoreApplication::exit(0) onto qApp's thread, and the header has to declare OnEngineStoppedBySignal and say this. The status array from fb_shutdown_callback goes unchecked, so a failed registration passes silently. A test should pin down that sending SIGTERM ends the process with exit code 0, and that a normal close does not fire the handler.